When unpacking to any folder, the target folder is made up front outside the extraction run. If the run then fails, the empty folders it left behind stay on disk. The run should make any missing target folder itself and take it back when it fails and the folder is still empty.

Extracting a chosen entry from the console also cannot be stopped. Ctrl-C or a signal should stop it, keep the entries already finished, and leave no work file behind.

Today ExtractRequest holds only the first volume and the target folder, so the caller has to make sure the folder exists before Raspakovka runs. In the any-folder case that creation sits outside the run's failure handling, and a failed run leaves those levels in place. I am adding a create_target flag that defaults to false, so existing callers keep their current behaviour. With the flag set, the run makes each missing level itself and journals it, and if it fails it removes the levels it made when they are left empty. The unpack caller passes true only for Target::AnyFolder. NewFolder keeps its own journalled make_target path, which journals the folder before creating it and retracts the entry if creation fails.

ChosenRequest gets an abortable flag that also defaults to false. The browser keeps ignoring Abort, and the console sets the flag so Ctrl-C or a signal stops the work. The extraction code still needs to poll Abort between entries and inside large entries. It must keep the entries already completed and always delete the work file on the way out.

Tests should cover three cases. A failed any-folder run must remove only the empty levels it created, and a level that is not empty must stay. An abortable chosen extraction must stop with its finished files in place and no work file left. A non-abortable one must ignore Abort.